The layered (3D) maze search spends much of its time waiting on memory. Each expanded cell's neighbours sit a whole row or a whole layer apart in the cell array, so their loads miss cache one after another. I want the expansion step to run faster without changing which routes are found.

In MultiMaze3D the search pops a cell ci from the heap and then relaxes its six neighbours in a fixed order: north, east, south, west, up, down. These neighbours are ci ± xs, ci ± 1 and ci ± plane in the search's own LayeredCell array. The layered search now keeps that array itself, separate from the grid. Each relax reads and may write the neighbour's state. The row and layer neighbours are far apart in memory, so each read probably misses cache, and the misses are paid one at a time. My fix is to issue a write-intent prefetch for all six neighbours before the first relax. That way the misses overlap.

I prefetch all six unconditionally instead of checking the vertical/horizontal layer flags or the grid edges. This keeps the step branch-light, and a wasted prefetch costs little. I still bound each index by the size of s.cells, taken once before the loop as cellCount, so no address outside the array is touched. This bound probably also rejects ci minus an offset wrapping below zero, if Handle is unsigned, which I need to confirm. An east or west neighbour on a row edge can wrap to the next row and still be in range. That case is harmless because it is only a prefetch. Tests should pin down that routed paths and costs stay the same, especially for searches that run along the grid boundary.